A couple of unit tests read heavier than what they check. The settings-path test saves and restores XDG_CONFIG_HOME around its checks with a ternary restore. A window test runs a small table loop for three messages. Both should read as plain, direct expectations, with the same coverage, so failures point straight at the behaviour.

The process-environment test currently reads XDG_CONFIG_HOME up front and copies it into a string. It sets the variable, builds one environment, unsets it, builds another, then restores the original with a conditional setenv/unsetenv expression before any expectation runs. That bookkeeping is most of the test. It is only needed if some other test reads the variable afterwards. I believe none does, but that still needs a look across the suite before I rely on it. If it holds, I can set the variable, check ProcessSettingsEnvironment().xdgConfigHome, unset it and check it reads empty, all in order. I'll leave a short comment on the setenv saying why nothing is restored. The variable ends up unset rather than back at its old value, which matters only if that assumption is wrong. The mayReplaceFilesIn and ExecutablePath checks stay as they are.

The window test's table of three rows, looped with clears, gets the same treatment. It becomes direct PreTranslateMessage expectations: the plain key is swallowed, the Alt key passes, neither records a call, and the left press records only BeginMoveDrag. The labels move into streamed messages.